When no per-user runtime folder exists, the single-instance lock falls back to the shared temporary folder. There another user's lock file can stop this user from starting at all. The lock should stay in folders owned by this user. If no lock can be made anywhere, the program should still start.

Today SingleInstance fixes one path in its constructor. That path is built from lockDirectory(), which returns the runtime location or, failing that, the temp location. tryAcquire then locks that one file with a stale time of zero. The temp folder is shared between users, so a file another user leaves there can refuse this user's start. I want a list of candidate folders, lockDirectories(): the runtime folder, then a private "SarvelSoftwares" folder under the generic cache. Each one is taken only if MakePrivateFolder succeeds. tryAcquire walks that list through the shared TakeLock helper. Acquired means run. HeldByLiveCopy means refuse. CannotCreate moves on to the next folder, and if every folder fails the copy runs unguarded.

Because the path now depends on which folder worked, the header keeps m_name instead of m_path. lockFilePath() moves out of line and returns the held lock's file name, or empty when no lock is held. The crash test can no longer read busy.lockFilePath() after a refusal, since that copy holds nothing. It should build the expected path from lockDirectories().value(0) instead. It still needs to check that a killed holder's leftover file is taken over by the next copy.